The problem editor has no way to take back a change. A mistyped evaluation, a wrong preference function picked from a list, or any other edit can only be fixed by retyping it or by reloading the file. We want Deshacer and Rehacer in the Edición menu, with the usual shortcuts. They should step back and forth through every change made in the window, keep the results and the open views up to date, and make the "saved" state in the title follow the history. Work that was cut short by a crash should also be offered back on the next start.

Right now the window test treats everything about the document as one thing. It reads and writes `IsSaved` and `CurrentFile` through `St()`, the form's `Store`, next to the criteria, cells and results. The constructor sets `st_.IsSaved` directly around loading the sample and the start-up mode. One test changes a preference function by calling `form_->ComboChange(4, kRowPrefFn, 2)` on the form. It does not go through the table model that a user's edit passes through.

That layout gets in the way of undo. A history step should capture the problem's inputs, so that stepping back restores criteria, evaluations and settings. It should not capture whether the document is saved or which file it came from. If those two fields stay inside `Store`, every snapshot would carry them. Undoing past a save would then either bring back a stale "saved" mark or need special cases to keep it. So I am moving the saved flag and the current file into a separate per-window session object, which the form exposes as `Sess()`. The store keeps only the problem. The constructor no longer sets the flag by hand; it starts the history in a saved or unsaved state, which keeps the flag tied to the history's position. The recovery file reads the inputs from the store and the file name from the session. That split is exactly what it needs.

In this test file most of the work follows from that split. There is a `Sess()` helper beside `St()`, and every use of `IsSaved` and `CurrentFile` goes through it. This covers `cleanup`, where setting the flag avoids the loss question on close, and the checks after typing, opening, saving, save-as refusal, templates, recent files, the bad start file and the command-line start file. The locale test that writes a USA-format file and then opens it also marks the session saved rather than the store. I include `doc/load.h`, probably because the loading helpers the tests or the form depend on now live there. That still needs a look when it compiles.

The preference-function test is the other change. For undo to be complete, every edit has to pass through one path that records a step. A form-level combo handler called from the test could miss that path. So the test now sets the value on the model, using `setData` at `(kRowPrefFn, 4)` with `ListIndexRole`, the way the delegate would. The expected outcome stays as it was: `PrefFn` becomes 3, Q shows "n/a" and P does not.

I also need to watch some edge cases. Answering No to the loss question must leave the problem, the flag, the empty file name and the title as they were. Saving a template must leave the problem unsaved and unnamed. A refused save-as must leave the flag false. A read-only cell's rejected `setData` must leave the session saved. The existing checks already pin all of these. They only need to look in the new place.

The new undo tests will cover the history itself: undo and redo steps, the title's saved suffix following them, and results that match a full `Compute` after each step. In this file the goal is narrower. I want every earlier expectation about saving, opening, recent files and start-up to still hold once those two fields belong to the session and edits go through the model.